The vector interpolating reader can be given points it cannot locate: coordinates below -1, at or above 2^62, or NaN. These points read as zeros, which is fine. The point that comes next should get exactly the value it would get if it were read alone. It must never pick up the zeros or leftover state from the refused point. Nothing in the suite holds the reader to this today, so a regression could go unnoticed. I want a test that fixes this behaviour for each kind of unusable point, including runs of several points after one.

The reader under test is `read_mx_ip_double_v`. It takes an `MX_IP_V` input of per-axis coordinate arrays (x and y) and returns one value per channel per point. As it goes, it traces how many fetches it makes, grouped by cause. The existing `VectorReaderCountsFetchesByCause` test already checks those traces and values for ordinary points. Nothing checks what happens just after a point the reader refuses. My concern is that the reader keeps some state from one point to the next so it can avoid refetching. If a refused point leaves that state half-set, the following point could reuse it and read as zeros, or read from the wrong cell. The right outcome is that, after a refusal, the next point is read afresh. Its fetch is then counted under cause 2 or cause 3, depending on how the refused point's coordinates truncate.

To pin this down without predicting every value by hand, I compare each point after the first against the same point read alone. A small lambda builds a one-point `MX_IP_V`, reads it, takes channel j, and frees the result with `mxc_free`. Exact equality is the right test here: the same point, read fresh both times, should give bit-identical results. As an extra anchor, when the last point's x is non-negative, I also check channel 0 against `affine` within 1e-12. That catches the case where both the batch read and the lone read are wrong in the same way.

I use a `FakeStore` with two channels, `affine` and `bilinear`, and a table of rows. Each row has a list of points and the trace line the reader should print between `vec-1` and `vec-3`. The rows cover each unusable kind. One has x far below -1, followed by an interior point. One has NaN in x. One has x exactly 2^62, the first value past the limit. One starts at x equal to -1 and is followed by a negative but usable point; it expects the same trace as the x = -5 row. The last row has two refused points in a row, followed by two ordinary points in the same region. For that row I expect the counts to show two fetches under the last cause, not one fetch followed by a wrongly reused one. I keep the expected trace strings literal so that any change in fetch behaviour shows up directly.

I use `std::array` for the point pairs, so the file needs `<array>`. Each row gets a `SCOPED_TRACE` carrying its expected trace, so a failure names the case. The return code must be 0 every time: refused points are not errors, just zeros. Every buffer is freed, both the batch result and each lone result, so that the later pool test in this file still sees flat memory.

If the reader turns out to carry its cached position across a refusal, the reader itself also needs a fix. It should probably drop that cached position whenever a point cannot be located, so the next point always starts fresh. I still need to look at how it handles the NaN and overflow paths before I change it.